Parameters that a screen sets in a query's before-open handler are ignored when it calls Open(): the handler runs too late for them to be bound. The handler should run once per open, ahead of the binding, so screens can fill parameters there.

Right now TADOIBQuery::Open() closes the query and then prepares and binds its parameters. The before-open handler only fires later, probably from the base set's open. By then the bound values are fixed, so a setParam call inside the handler changes nothing for the current open. To fix this, I call beforeOpen myself right after close() and before the connection and binding work. I then have to stop the base open from calling it a second time. I could add a skip flag, but swapping the handler out with std::exchange is self-contained. A qScopeGuard puts it back on every exit path, including exceptions thrown later in the open.

If the handler throws, for example EAbort, the exchange has not happened yet, so the handler stays in place. close() has already run, so the query stays closed. A test should check that the handler runs exactly once per Open(), also on a second open. It should check that a parameter set inside the handler actually filters the result, and that a handler which throws EAbort leaves Active() false.